The chart window opened from the panel with Ctrl+G can export its history to CSV, but nothing checks that the file agrees with the panel on screen. A user who exports while the shaft turns expects the last row to carry the speed the panel shows at that moment, not a stale or differently sourced value. Exported timestamps should also carry their UTC offset, so the file states when it was recorded wherever it is read.

The program's chart window is meant to be fed by the panel's own ticks. If that holds, the newest sample in the history is the reading the panel last displayed. The shell test already checks that a recording started from the chart names the panel's port and gets rows. It does not check that the data matches what the operator sees. I want a test that pins this down. It chooses the emulator, waits for STATUS_CONNECTED, clicks ID_ROTATE_RIGHT, and opens the chart with Ctrl+G. It waits until the ID_SHAFT_SPEED field reads above 10, so the value is not a trivial zero. Then it exports and compares QString::number of the last row's shaft_speed_rpm column with the field's text.

The main race is a new tick landing between the export and reading the field. I read the text right after ExportCsv returns, with no event processing in between, so the panel cannot update in the gap. Comparing through QString::number assumes the panel formats speed the same way, and a failure there would point to a formatting mismatch. In the chart window I also want export while paused to hold the frozen view and not data that came since. WallTimeOf and StartRecording should write local time with its offset through a shared helper. The controls that are only built and never read later (span_, autoscaleBox_, traceBoxes_) can become locals.